The toolkit's own sockets pick the address family, and for a listener the TLS setting, by editing the caller's session configuration XML as text. They cut out the caller's forceSSLStatus and append protocolFamily and forceSSLStatus elements before the root's closing tag. This string surgery is fragile, and it relies on "last occurrence wins" parsing. The toolkit's choices should take effect directly, whatever the document says.

Today SkrSocket::open inserts a protocolFamily element before </sessionConfigDocument>. SkrServerSocket::open erases the caller's forceSSLStatus span and replaces the root end with fixed closing strings from closingElements. Both then call VexCrypto::QSM_Socket with the edited text, and QsmSessionConfig::parse picks up the toolkit's values only because the last element wins. I want these values passed alongside the document instead. I add a QSM_Socket overload taking family and forceSSL, marked hidden, and keep the public signature as a wrapper that passes AF_UNSPEC and -1. The overload maps AF_INET and AF_INET6 to the config's Family values and any other family to unspecified. It hands an Own struct to a new parse overload, which skips reading the document's element whenever Own specifies a value.

Edge cases: an unspecified family or a forceSSL of -1 still falls back to the document. The server keeps refusing a document with an unclosed forceSSLStatus or a missing root end, so its validation stays the same. Tests should check that a document saying IPv6 with forceSSLStatus ON, opened by the listener on an IPv4 address with SSL off, yields an IPv4, non-TLS handle. They should also check that the old entry point still honours the document's elements.